Several test helpers each carry their own copy of a "serve the run loop until a condition holds or a time limit passes" loop. The copies differ in default limits, step sizes and return semantics. Tests should share one bounded wait so behaviour is consistent and fixes land once.

In the daemon test header, daemon_test::runUntil takes a RunLoop, a predicate and a limit that defaults to ten seconds. It steps the loop with runOnce in the default mode, ten milliseconds at a time. Once the deadline passes it returns false, having checked the predicate just before at the top of the loop. Other suites have near-identical copies: the rpc test one uses the current loop and a five-second default, the plat testing one returns done() at the end, and VeltdSession::pumpUntil uses twenty-millisecond steps. These small differences are easy to get wrong.

I plan to replace the local definition with a using-declaration for testsupport::runUntil, pulled in from testsupport/wait.h. Callers in this namespace then keep the same unqualified name. The simpler option of leaving each copy in place and only adjusting its defaults would not stop the copies from drifting apart again.

One thing still needs checking: whether the shared default limit differs from this ten seconds, because daemon tests that depended on the longer wait may need an explicit limit. A test of the shared helper should pin down three things. It returns true when the predicate holds at once. It returns false after the limit when the predicate never holds. It evaluates the predicate once more at the deadline.